Edge cases for searching are split across two test files. The plain (non-regex) search cases sit in a small table in the code-pages tests. The regular-expression cases sit in a separate table in the search tests. Both tables ask the same question: which one rule decides whether and where a match is found. The split makes it hard to see the full set of search rules that are pinned down. New cases also have no obvious home. I want all of these cases in one table in the search tests, with every current plain-search expectation kept exactly as it is.

Today the Search.EachRuleDecidesTheMatch test sits among the code-pages tests. Each row gives a code page, text, needle, flags, a from/to range and the expected pair. For every row the test builds a fresh EditorCore. It sets the system code page to 1252 for UTF-8 rows and to the row's own code page otherwise, then installs SessionFolding. It sends SCI_SETCODEPAGE with 65001 or 0, sets the text and compares Find(from, to, needle, flags) with the expected pair. The rows cover simple Unicode folding, lone bytes, Shift-JIS trail bytes, Z in 1252, CR LF boundaries, and a 300-dollar prefix with both case-sensitive and case-insensitive flags.

The regex table in the other test file asks the same kind of question, so I want one table for both. That table has no range columns: every regex row searches the whole text. To take the plain-search rows it needs from and to, with -1 meaning the end, and every existing regex row becomes 0, -1. The plain rows depend on their ranges. Several search backward (13 to 0, 4 to 0, 3 to 0). The dollars row starting at 1 checks that a start past the first byte still finds the match at 300. Those exact ranges must carry over unchanged.

I am renaming the merged test to Search.EachRuleDecidesTheMatch. Because of that, the copy here has to go, not just stay next to it. Two definitions of the same suite and test name would clash when the test binary is built. Keeping two tables with different names was the other option. I am not taking it, because two tables would keep splitting the rules by where they happen to live, not by what they check.

The plain rows need the same setup they get here: the system code page chosen from the row, session folding, and the document code page. The merged loop probably needs a way to mark a row as a plain search, not a regex, and to pick up SessionFolding and the dollars string. I still need to check how the other file's loop sets up the core, so the UTF-8 rows keep 1252 as the host page. After the removal I will also check whether this file still uses everything it includes and defines, such as the pair type and SessionFolding, or whether any of that now has no user here.

What the merged test must pin down is that every former plain-search row still gives its same found pair under its same range and flags. That includes the no-match rows: "a\xC2\x80" against a lone byte, the Shift-JIS "\x5Cx" trail byte, and both halves of CR LF. The regex rows must keep their old results when given the full range.